The review screens for pending clean proposals and poem submissions, and the cleaning board, currently show nothing where their list of documents should be. They need a live, paged list of cards fed by the Firestore query, with proper loading, empty and error states. Chips and action buttons should also size correctly once the list's font reaches them, and cut long text cleanly.

Today the review header only declares the card pieces: ActionButton, TextChip, ReviewCard and their helpers. Nothing builds the live list, so both review screens and the cleaning board are empty placeholders. The list widget already exists in the project, so I'll declare one shared builder in this header, reviewList. It takes a cloud_firestore::Query, a per-document card factory, and an empty icon and text. The header needs the cloud_firestore include and a forward declaration of LiveCardList. Each screen then supplies only its own card. The review pages use four turning dots while loading, the error icon above the error's text, and the EmptyState, with pages of kPageSize. Unreadable documents get a red ReviewCard. The cleaning board needs its own views, so it calls LiveCardList directly and doesn't use this builder.

Cards get their font only after they enter the list. Both ActionButton and TextChip therefore need a changeEvent override that calls updateGeometry on FontChange. TextChip should also elide text that doesn't fit, exposing isElided so tests can check it, and its sizeHint should round float metrics up so the text isn't clipped by a pixel. Tests should cover: a narrow chip reports itself as elided, and a chip's size hint grows after a font change.